Saving an instance's binding file or its tag-state file should never leave it half written. Today a write that fails partway, for example on a full disk, can probably destroy the copy that was already there. Two saves that overlap, or a load that runs during a save, can probably see a torn or missing file. After a save, whether it succeeds or fails, the file on disk should always hold one complete version, old or new. A failed save should still report an error that names the real file. Tests should cover both the failure case and the overlapping case.

The instance keeps two files in its state directory. For id "s" these are s.toml, the binding written by save_instance_config, and s.tags.toml, the tag state written by save_tag_state. The existing PersistReportsAFailureAndGoesOn test shows that write errors come back as "write <path>: <reason>" and that persist_tag_state passes them on to the error stream. What needs a look is how the bytes reach the disk. If the save opens the final path, truncates it and then writes, a write that fails in the middle leaves a short or empty file. A reader that loads at that moment sees a parse error or no file at all. Two writers that overlap can mix their bytes.

The fix I have in mind is the usual one: write the whole content to a sibling temporary file, check every write, then rename it over the final name. Editing the file in place with locks would also cover overlapping writes, but not a write that fails partway, and loads would have to take the lock too. Rename gives readers either the old file or the new one and nothing in between. Two points need care. The temporary name must be unique per save, not one fixed name. Otherwise two overlapping saves truncate each other's temporary file and one of them renames a torn file into place. Also, when a write fails, the temporary file has to be removed, and the error must still name the final path. The test expects exactly "write <final path>: File too large", not a message about some temporary name.

To make a disk-full failure happen for real in a unit test, I want a small RAII guard around RLIMIT_FSIZE. It saves the current limit, sets the soft limit to a few bytes while keeping the hard limit, and ignores SIGXFSZ so that the write fails with EFBIG instead of killing the process. The destructor restores both the limit and the old signal handler. The limit applies to every file the process writes, so the guard's scope must cover only the one save call. With a cap of 4 bytes, any real save fails partway through.

To test both files the same way, I describe each one by name, file name, a save function that takes version 0 or 1, and a load function that returns "v0", "v1" or a description of what went wrong. The two versions differ in length. The second binding has a longer owner, and the second tag state has a longer owner and a much larger cursor. That way a file cut short or holding mixed bytes cannot pass as either version.

The first test saves v0 and records its bytes. It then tries to save v1 under the cap and checks three things: the error text, that the bytes on disk are unchanged, and that a load still returns v0. The second test starts a reader thread that keeps loading while two threads each save one version 40 times. The reader records up to five unexpected loads, and each saver records up to five failed saves. Each vector is written by only one thread and read only after the join, so no lock is needed. At the end, every list should be empty and the final load should return one of the two versions.

Only the save path should need to change. The loaders stay as they are, since they only ever see whole files. The records refactor in the config code changes how fields are read, not how files are written, so it should not affect these tests.